When test results cannot be saved, the alert always names the defaults file, even when the run reports a different file as the one it failed to write. The alert should name the file the save problem is actually about, and its wording should match how the run code describes the same failure wherever else it is shown.

Today `runInThread` walks `outcome.problems`. For each `NotSaved` entry it queues a call to `reportUnsavedResults`, passing only `problem.error`. That method builds its own title and text: "无法写入 %1：%2" filled with `m_defaults.fileName()` and `platform::errorText(error)`. Because only the error code crosses the thread boundary, the problem's `subject` is lost. The path shown is whatever the defaults object holds, which is probably not always the file that failed. The wording also lives only in this UI class.

I will pass the whole `RunProblem` by value into the queued lambda, so it outlives `outcome`. `reportUnsavedResults` will take it by const reference, and its header declaration has to change to match. I will ask the run layer for the title and text through new helpers beside `busyProblem`, which format `problem.subject` with `errorText(problem.error)`. This keeps the same Chinese strings but uses the recorded subject. It also lets me drop the `platform/ErrorText.h` include here. A test should check that the text uses the problem's subject and error description, not the defaults file name.